The templated helper that gets a reply area from the host and lets a reader fill it is called read_reply. The name is too generic. It does not say that the helper serves channel-style reads: ⎕WI property and state reads, and the file-item 1000 service and AP reads. It could easily be confused with, or clash with, other reply-handling code. I want it renamed to something that says what it is for, with every caller updated. Nothing about how these reads behave should change.

Right now read_reply takes a minimum room, a flag saying whether the reply size is known, the workspace, and a read callback. When the size is unknown and the Garbage header word is nonzero, it forces a garbage collection first. It then asks host_result_area for an area and its room and hands both to the callback. Its callers are in two places. In read_qwi, cases 2 and 3 fetch a property, or the whole object, through qwi_get_property with kReplyRoom. Cases 4 and 5 read ⎕WSELF's name or visibility through services_read, using a known size and either kSelfNameRoom or kScalarReply. In rd1000, the events branch calls services_read with a computed least, and case 20 calls r1000_ap, with kReplyRoom only when op is from 1 to 5 and 0 otherwise. The memory read in case 19 goes through read_memory and does not use this helper.

The problem is only the name. A bare "read_reply" tells a reader nothing about which kind of read it belongs to, and a name that general is likely to collide with another helper as the code grows. I prefer a plain rename to wrapping it or adding an alias, because an alias would leave two names for one thing. I will keep the signature, the template parameter and the body exactly as they are, so the garbage-collection condition and the room arguments at each call site stay the same.

Beyond the five call sites, I still need to search the rest of the project for any other reference to read_reply, such as a forward declaration or a use in another file, and rename those too, or the build will break. Since behaviour does not change, nothing new needs testing. The project should build cleanly, and any existing tests of ⎕WI property reads and file-item 1000 reads should still pass unchanged.